Building the reference chain from a References header is slower than it should be. For every character of each message identifier, the scan checks it against six stop characters one after another. Overview loading runs this for many articles, so each step should cost one cheap test without changing which identifiers are kept.

CArticle::ReferenceChain finds each '<' in the value. From there it walks forward until it reaches a '>', '<', space, tab, CR or LF. Each character goes through a chain of six comparisons. A comment explains why this is a plain loop and not find_first_of: that call searches the set for every character. That reasoning still holds, so I keep the hand-written loop and make each step cheaper. I build a 256-entry bool table at compile time from ">< \t\r\n" and index it with the byte cast to unsigned char. The cast matters because bytes with the high bit set must not produce a negative index. The old comment no longer describes the code, so it goes.

The outcome must stay identical. An identifier still ends at the first stop byte, and it is skipped if the value runs out first or that byte is not '>'. A test should cover identifiers that contain bytes at or above 0x80, whitespace inside the angle brackets, nested '<', and a missing closing '>'. It should check that the chain comes out the same as before.